The helper in the conjugate-gradient demeaning code that turns rho = g' M^-1 g into the stopping criterion has a generic name. That name says nothing about its role, and it hides that a NaN is passed through on purpose. The comment on `preconditioned_cg` also leaves out what `scale` is and that a non-finite scale stops the solve at once. Please make the helper's purpose and the function's contract clear from the code itself, with no change in behaviour.

Today `root(rho)` returns rho unchanged when it is NaN. Otherwise it returns sqrt(max(rho, 0)), so a slightly negative rho from rounding becomes zero. `preconditioned_cg` uses it in two places: once after the first preconditioning, and again at the end of each iteration to set `report.criterion`. The loop then stops if the criterion or `scale` is not finite. The name `root` reads like a general utility, and readers may not see why NaN is special-cased. The doc comment on `preconditioned_cg` states the criterion formula but says nothing about `scale`, which the loop checks before anything else.

I want to rename the helper `cg_criterion` and give it a one-line comment saying it computes sqrt(g' M^-1 g) from rho and keeps NaN as NaN. With that in place, the function comment can drop the formula and instead say that `scale` is the column's and that a non-finite one stops the solve at once. I am choosing a rename over inlining the expression at both call sites, because the NaN and clamping logic should live in one place. I still need to search the rest of the file for other callers of `root`. The behaviour does not change, so the existing tests should pass as they are. A test could still pin down three cases: the criterion is 0 for a tiny negative rho, NaN for a NaN rho, and the loop exits with zero iterations when `scale` is infinite.